qc-validate can drive VST 2.x binaries and VST3 bundles through its checks, but it refuses an LV2 bundle. The LV2 build of the plug-in is therefore never validated the way hosts use it. It should accept an LV2 bundle, or the binary inside one, and run the same kind of checks on it, reporting PASS or FAIL per check.

The validator header declares one check registry per format. For VST3 there is Vst3Check, a name plus a run function taking the loaded Vst3Host::Module and Options, and Vst3Checks() returns the list that qc-validate's main walks while filtering by --only. Nothing like this exists for LV2, so main has no list to iterate when it meets an LV2 path. I am mirroring that pattern instead of inventing a separate LV2 entry point. That way main's wanted() filter and report() keep working unchanged. I declare Lv2Check with a run that takes a const Lv2Host::Plugin& and an Lv2Checks() accessor, both guarded by QC_WITH_LV2, and include tools/host/Lv2Instance.h under the same guard so builds without LV2 are untouched.

The definitions of Lv2Checks() and of the individual checks still have to be written in the validator's source. Main needs a branch for Lv2Host::Plugin::isLv2Path, and a failed load should exit 2, as it does for the other formats. A test should confirm that --only selects LV2 checks by name and that a bad bundle exits 2.